The filter tests are longer than they need to be. The Row helper builds a row by assigning columns one at a time, with the book columns scattered across index lines. The test that checks ISBN and location search repeats the same setup three times, once per book: it makes a row, sets its id, and registers its details by hand. That repetition hides what the test is really about. I want these tests shortened so the data for each book reads as one entry, while they check exactly the same behaviour as before.

Right now Row default-constructs a RowTexts and assigns indices 1, 2, 3, 4 and 12. The other cells are left at their default. Because RowTexts can be brace-initialised, as other tests already do with its thirteen cells, I can build the row in one expression. I put the empty string in every column Row does not set, with titlu at 1, autor at 2, editura at 3, tip at 4 and stare at 12. I have to count the positions with care. One slot out of place would quietly move stare into another column, and the filter tests would start searching the wrong text.

In theIsbnAndTheLocationAreSearched, each of the three books gets its own named RowTexts, its own FormatBookId call and its own BookDetails built through a small lambda. I prefer a table of tuples holding title, author, ISBN and location, walked by one range-for with an init-statement that starts the id at 7. Each pass pushes a row, sets column 0 to the formatted id, and registers designated-initialised BookDetails before incrementing the id. I use designated initialisers only if isbn comes before locatie in BookDetails, so that needs a check. The ids must still come out as 7, 8 and 9, because the test later calls listed.Of(9) for the book added after Build. I could have folded all three rows into the table up front. I don't, because the point of the test is that a row appended after Build is still searched together with its details.

The data rows and the expected results stay untouched, so the QFETCH cases pin the same behaviour. The table holds the first two rows, and the third goes through Append. A passing run with unchanged expectations is the check.